When the same tournament is open in two copies of the program, a save from one can silently overwrite the other's work. Backups are affected too, because they go stale after the other copy saves. Saving should first make sure this program holds the tournament, and every user-data save should be written durably so that it is not lost after a crash.

Right now Tournament::SaveFile works out the path for the requested SaveTarget and calls WriteFileAtomic directly. Nothing stops a second instance that has the same tournament open from saving over us. The write also uses the default durability. I want to call LockBeforeSaving on the tournament file's path before writing. That path comes from PathFor with SaveTarget::TournamentFile(), not from the target path, because a backup is only meaningful while we still own the main .nrv file. If the lock fails I return false and show no "Error while writing" dialog, since the lock step probably reports its own reason; I should confirm that. The lock is skipped when the path is empty, so the existing error dialog still fires for that case.

WriteFileAtomic now takes a Durability argument, so I pass Durability::Data here. Every other caller that writes user data (config, exports, reports, ReportFiles::Write, memos, tests) needs the same argument, and ReportFiles::Write has to forward it. Tests should check that a save is refused, and the file left untouched, when another holder has the lock, and that a backup save is refused in that case as well.